The tags listing only shows whether a track has a cover and how many bytes it is. Even so, every reader copies the whole embedded picture into memory to produce that number. The listing should be able to ask for just the cover's size, so that large pictures are not kept. It must still report the correct byte count.

Today TaggedTrackInfo holds the picture in an optional vector, cover_. hasCover, getCoverData, saveCover and the listing's coverbytes all derive from it. Every reader (FLAC, MP4, the test's FilledTrack) assigns the full picture to cover_ directly, so the size can't be known without keeping the bytes. I'll add a per-track choice, set before readFile, between keeping the bytes and keeping only the size. TaggedTrackInfo will record the size separately in a private member. Readers go through two takeCover overloads instead of touching cover_, and those overloads decide whether to store the bytes. hasCover becomes "size above zero". getCoverData returns null when only the size was asked for. saveCover must then return -1 rather than write nothing. MP4's size check and debug dump will use getCoverSize. An empty picture counts as none.

The existing test's FilledTrack has to switch to takeCover because cover_ becomes private. A new test should pin down the size-only case: with a 3-byte cover, hasCover is true, getCoverSize is 3, getCoverData is null, and saveCover returns -1.